When I pick a settings file that the program then refuses (it turns out not to be a usable file), the next file dialog for that kind of file opens in the folder of the refused file. I would rather it open where the last file that was actually taken came from, so that one bad pick doesn't send me off to a junk folder. This should hold across sessions, because the folders are remembered between runs. Separately, the traffic panel's test should expect the passcode masked the way the log now masks it.

QtPrompter remembers, for each kind of file, the folder the last dialog ended in. It stores this in a choices file, with keys such as Folders/ini for a filter like "ini文件(*.ini)|*.ini". It probably writes the folder as soon as the dialog returns a path. That is too early. The caller reads the file only after the dialog closes, and may refuse it then. By that point the refused file's folder has already replaced the good one. So the fix is to let the caller say that the file just chosen was refused, through chosenFileRefused on the prompter. The remembered folder for that kind then goes back to the one from the last file taken.

I could instead hold off recording until the caller confirms the file was accepted. That would make every caller of chooseFile report success, which is more plumbing. It would also lose the folder whenever a caller forgets to report. Recording on choice and undoing on refusal keeps the common path as it is. Only the places that refuse a file need to report back. I need to check which callers reject a loaded file and have each of them report it.

The test should use the real dialog and the real choices file, not a fake prompter. I construct a QtPrompter with an ini file inside a QTemporaryDir. For each pick I create a folder containing a settings.ini, then queue a zero-delay timer. The timer finds the active modal QFileDialog, selects the file, and accepts it through QFileDialog's own accept, which checks that the file exists. I take a file from "taken", then one from "junk", then call chosenFileRefused. Finally I read Folders/ini back with QSettings in IniFormat and expect it to equal the "taken" folder. Both choices should come back ending in their own folder/settings.ini, so the dialog itself is shown to work. Only one refusal after one good pick is covered. A refusal with no earlier pick is an edge case I still need to decide on, probably leaving no folder recorded.

The traffic panel test checks that the shown text contains the masked passcode. The log's masking now renders it as "PASS:********..", so that expectation changes. The check that the panel shows one line per log entry stays as it is.